Our lilv render host has no way to check how the built LV2 handles bypass when a plain host drives it. Today a host can send parameter values only once, with the first block. It cannot flip the lv2:enabled port between runs. It also ignores everything the plug-in writes to its atom outputs. So we cannot confirm that a patch:Set of Bypass and the host's own enabled switch both fade the pedal out, or that the plug-in reports the bypass value back exactly once. The render host should be able to do all three, so that a test can pin this behaviour down.

Right now `PluginInstance::Impl::prepareAtoms` writes patch:Set objects into the control port's sequence only when `withSettings` is true, which in practice means the first block. After that the input sequence only gets its head. The `connectPorts` code sets the lv2:enabled control from `bypass` once and keeps no pointer to it, so nothing can change it later. `run()` calls `lilv_instance_run` and only looks at the latency port afterwards. Whatever the plug-in puts into its atom output buffers is dropped. A bypass test through this host therefore cannot toggle anything mid-stream or see what the plug-in reports.

I need three capabilities. The first is a `setEnabled` switch that writes into the enabled control slot. For that I keep `enabledValue` pointing at `controls[i]` when the designation is `LV2_CORE__enabled`, and `setEnabled` does nothing when the plug-in has no such port. The second is a queue of settings, sent as patch:Set with the next run only, via `sendWithNextRun`. The third is `announcements()`, which gives back the patch:Set objects the plug-in wrote during the last run.

For sending, I pull the object forging out of the settings loop into a small lambda that takes the property URID and a float, so the first-block settings and the queued settings share one code path. Queued settings go after the initial ones in the same sequence, at frame 0. The queue must be emptied after the sequence is built, and `prepareAtoms` evidently runs before `lilv_instance_run`, so I clear `queued` right before the run call. I map the parameter URI at send time through `mapper.map` instead of caching it. The queue is short and arbitrary parameters may come in, so that is fine. A null `parameter` is simply ignored.

For reading, I walk every `atomOutput` port and treat its buffer as an `LV2_Atom_Sequence`. I check that the type is the sequence URID and that the size fits within `atomCapacity - sizeof (LV2_Atom)`. That bounds check matters, because a plug-in that leaves the buffer untouched or writes something malformed must not make `LV2_ATOM_SEQUENCE_FOREACH` read past the buffer. For each event I keep only objects with otype patch:Set, then use `lv2_atom_object_get` to get property and value. I accept them only when the property is a URID atom and the value a Float atom, and skip anything else quietly. The URID is unmapped back to a URI, and an empty string stands in if unmapping fails. To support this I promote `floatType` from a local in `setUp` to a member, and map the sequence, object and URID atom types there too. This needs `lv2/atom/util.h`.

One thing still needs a look. The output buffers have to be reset to full capacity as an empty chunk before each run, which `prepareAtoms` probably already does for outputs. Otherwise a stale sequence could be announced twice. The header also needs the new declarations and the `Announcement` struct, and the render-host comment about bypass should now say that the plug-in accepts a patch:Set of Bypass as well as the enabled port.

A test should load the built bundle, settle the pedal, and then check several things. A patch:Set of Bypass should make the output equal the input delayed by the latency within the fade blocks. `setEnabled(false)` should do the same. Switching back should bring the pedal back. The plug-in should announce the bypass value once it follows the port, and it should not announce it again when nothing changed.